When Stockfish runs a MultiPV search, the session shows only its best line and drops the others. Users should also see the second and third lines, each with its score, so they can compare alternatives. A real-engine test should confirm that a live engine fills them in.

Today HandleInfo returns early for any info line with multipv above 1, so the other lines never reach the analysis. The real-engine Stockfish test reflects this: its name says it shows only the first line, and it checks just MultiPv and a legal BestLine. The session is about to keep lines 2 and 3 in OtherLines, and the scripted session tests already cover multipv ordering, a fourth line not being kept, and a line from another position being rejected. What is still unproven is that a real Stockfish, set up the way this test sets it up, produces them.

I rename the test and add checks after GetAnalysis. I use an ASSERT on exactly two other lines, so the loop cannot pass by having nothing to check. Each variation must start with "1.", since the search runs from kStart with White to move. Each must also carry a real score rather than kNoEngineScore, and must begin with a move different from HintMove. An entry the engine has not sent yet has an empty variation, and the "1." check catches it.

For the first-move check I take the text between "1." and the first space. A one-move line has no space, but substr still returns the whole move in that case.